When the content database can't be read, the restaurant list page just comes up empty or wrong, and the user isn't told why. The same is true on the other database-backed pages. A failed read should give the user a clear message, the same way on every page, so a broken or missing database doesn't look like missing data.

Right now RestaurantList::fillPage calls content.query(m_kind.query) directly and feeds the Recordset into readRestaurantRows. The old comments elsewhere say failures "have been reported", so the platform layer probably logs them or reports them somewhere. The user-facing message, though, should come from one shared place, and the other pages (tip viewer, list window, reviews, frmRestaurants, frmQuick, frmSample, the start-here check) make the same raw calls. I'm routing all of them through a common helper in a DatabaseMessages header: queryOrSay, executeOrSay and openContentOrSay. That way the wording is identical everywhere and I don't have to paste an error check into every caller.

For this file, the change is the include plus one call. The failed Recordset still has to behave like an empty one, so readRestaurantRows and the compose functions keep working on no rows. Callers that already check rs.ok() should keep their early return. A test should pin down two things: a failing query produces exactly one message, and the page is still filled with no rows and no crash.